The capture process test still leans on the old audio session harness: it pulls in the all-in-one session header and registers its own global JACK environment. It also reads xruns from the peer as a raw counter and reaches "steady" output through a two-step capture. The other process-level tests are moving to separate support pieces for the engine process, the JACK peer and one shared private JACK server. This test should follow them. It should keep its checks exactly as they are: faithful playback, refusals, and no xrun while it loads, switches and unloads.

Today the fixture holds an `AudioSession` and a `JackPeer` named after `JackEnvironment::server()`, and a file-static `AddGlobalTestEnvironment(new JackEnvironment)` starts that server. `heard()` throws away 4096 frames with one `peer.capture(4096)` and then returns channel 0 of `captureSteady(9600)`. The xrun loop saves `peer.xruns()` before the steps, calls `peer.capture(4800)` only to let time pass, and compares the two counts for equality. The other process tests are dropping that environment and session type in favour of `EngineProcess` built from `JackServer::shared().environment()` and a peer on `JackServer::shared().name()`. So this file has to move too, or it ends up with a second, different way of reaching the server.

I'll include the three support headers and remove the global environment registration, since the shared server now owns its lifetime. The fixture constructs `EngineProcess engine{JackServer::shared().environment()}` and the peer with `JackServer::shared().name()`. `heard()` becomes a single `peer.capture(9600, 4096)[0]`, which I read as 9600 frames after skipping 4096. That keeps the settle time the comment describes without a throwaway call. The spot that only needs time to pass should say so, so it uses `peer.waitFrames(4800)` and copies no audio. For xruns I snapshot `peer.lostCycles()` and check `peer.xrunsSince(before) == 0`, matching the reamp test. That way each file doesn't compare raw counters its own way.

The test logic stays as it is: the up-to-three rounds until a clean pass, the engine's own xrun tally from level events, and the optimised-build guard. What the test must still pin down is the offline-rendered match after settling, and zero xruns from both engine and peer across capture, cabinet and the unloads. The build files probably need a look so this binary links the new support sources.